Backups can only go to FTP, FTPS or SFTP servers today. Users want to send them to an S3-compatible bucket as well, and to choose that in the same protocol picker. That also means setting the region the requests are signed for, because S3 providers reject requests signed for the wrong region.

RemoteProtocol has three values, Ftp, Ftps and Sftp, numbered to match the ProtocoloFtp setting. RemoteEndpoint holds host, port, user, password, passive, pin and keyFile. An S3 endpoint can reuse most of those, with the access key in user, the secret key in password and the bucket in the path. What it also needs is a region, which nothing holds yet. So I add S3 = 3, in step with kProtocoloFtpS3 and the fourth combo entry, and a region string on the endpoint. Packing the region into the host field would be messier than a field of its own.

sameSession decides whether an open connection can serve a request. Region has to be part of that check, because signatures are bound to the region, and two endpoints that differ only in region must not share a connection. The settings code, the form and the client that reads region probably still need a look. A test should pin that a region mismatch breaks sameSession, and the saved RegiaoS3 default.